The certificate-table lookup has no test for PE headers that sit near the end of the head it reads: cases where the signature and optional-header magic fit but the security directory entry does not. We want such files to report no certificate, even when a valid table ends the file, so the head-only reading cannot drift unnoticed.

The existing test builds files cut at the head's edge. In the one shown, e_lfanew is 4090 and "PE\0\0" sits there, and cert returns nullopt. The untested boundary is when both the signature and the magic at e_lfanew+24 are inside the head, but the certificate directory entry is not. That entry is at e_lfanew+136+32 for PE32+ (0x20B) and e_lfanew+120+32 for PE32 (0x10B), with its size four bytes after. The lookup should then give up rather than read past the head. I'm pinning that as intended behaviour, not changing the lookup. Whether it already holds for every offset still needs a check against the parser.

I'll loop over both magics with e_lfanew values where the entry's last byte probably lands just past a 4096-byte head (3921 for PE32+, 3937 for PE32), plus later ones where the magic still fits (4048, 4064). Each file is 8192 bytes with a table at offset 8000 of size 192, so it does end the file. Only the entry's position keeps it from being found. I'll tag each failure with e_lfanew.